When an issue text file carries stray control characters, such as a NUL, an escape or a C1 code like U+0085, they currently pass straight into the parsed items. From there they are stored in Revista and end up in reports and the letters' data files. Reading an issue should drop every control character except tab and the line ends, whatever encoding the file uses.

Right now parseLines takes each line from nextLine as it is. The header line, the items' fields and the raw texto all carry whatever bytes the decoder produced, so a NUL or an ESC inside a "(71)" line ends up in Depositante and in Revista. The clean fix is to filter at a single point: wrap nextLine in parseLines so every line, the header included, has stray controls removed before any tag matching or item building runs. Scrubbing each field later would miss texto and the header. A line that has no controls should cost only a scan, so I remove characters only when std::any_of finds one. The set I drop is below 0x20 except tab, CR and LF, plus 0x7F through 0x9F. Tab has to stay because titles and complements use it. CR stays because texto keeps the "\r\n" endings.

There is an encoding subtlety. In UTF-8, 0xC2 0x85 decodes to U+0085. In Windows-1252, a lone 0x81 is unmapped and probably decodes into the C1 range as well. The test should cover both encodings and check that Depositante becomes "ACME INDSTRIA", that a title keeps its tab, that a trailing form feed goes, and that texto is clean. It should also check that parseIssueBytes and parseIssueText over decodeUtf8OrCp1252 agree. The file's top comment needs a sentence saying that controls are dropped.